A JPEG whose frame header claims an enormous size, such as 40000 x 40000 pixels, is currently accepted by CPicture::Load. Turning such a picture later tries to take memory for every claimed pixel. Load should refuse pictures beyond a fixed pixel count, set well above what any camera produces, so a hostile or corrupt header cannot drive memory use. Real pictures up to that size must still load.

Right now Load opens the file as a regular file, checks that it starts like a JPEG, and reads the header with ReadJpegHeader. It rejects nothing on size, so the width and height from the frame header go straight through to the pixel buffers used for turning. Turning takes about 3 bytes per pixel, so a forged header can ask for gigabytes. The cheapest place to stop this is Load, right after the header is read and before any pixel memory is taken. I'll add a public constant of 256 megapixels, 16384 × 16384. I'll compute width times height in 64 bits so the product cannot overflow, and on failure go through Destroy like the other refusals. Capping each side separately would wrongly refuse long panoramas, so the limit is on the total.

The tests sit in the existing refusal table. One case uses a 40000 × 40000 header. Another is exactly one row over the limit, 16384 × 16385. A third picture at exactly 16384 × 16384 must still load, which pins that the comparison is strict. A static_assert ties that test to the constant. The fixture needs a helper that rewrites the SOF0/SOF2 size fields while leaving the scan data alone. Load only reads the header, so the mismatched data does not matter there. The Load doc comment must name the new failure.